The main panel tests still treat the panel's command flags as a plain array of bools: they fill it and loop over it entry by entry. Now that those flags are held as a bit set, the tests should use whole-set operations. They must still show that start-up leaves every command disabled, and they should say so in a single clear check.

The Fresh fixture sets every entry of panel.commands to true before calling ResetPanel, so the start-up test proves the reset clears the flags rather than finding them already false. The test then walks the commands one by one with EXPECT_FALSE. The commands now appear to be a std::bitset. If so, neither fill(true) nor a range-for over bools works on them. The whole-set calls, set() and none(), say the same thing directly.

I could loop over indices with test(i) to keep one check per command. That is verbose, though, and none() states the real claim: no command is enabled after reset. A failure does not name the offending command, but neither did a failure in the old loop, so nothing is lost here. pickers and state.previewEnabled remain bool containers, so their fill and loops stay as they are. The test should still pin down that a panel starting with every command bit set ends with none set after ResetPanel. Other tests that query panel.enabled(id) probably need no change, but I should check them.